When a frame fails to start on the GPU because uploading the layer records or allocating the image or element buffers fails, the caller only gets a line of text. It cannot tell that the GPU engine failed, or that the device ran out of memory, without parsing the message. The caller needs that to react properly, for example by lowering the resolution, turning off extra outputs or moving to another engine, and not just giving up. These failures should be reported in the structured form the passes and resolves are moving to, with an out-of-memory flag on allocation failures.

Right now `UploadLayers`, `PrepareImages` and `PrepareElements` take a `std::string* error` and report every CUDA failure through `CudaFailure(error, stage, e)`. That writes the formatted text with a stage label of "layer upload", "image buffers" or "element buffers". Nothing else survives. A `cudaErrorMemoryAllocation` from `cudaMalloc` or from `GrowDevice` looks, to the caller, like any other text, and `BeginLocked` hands that text back as is.

The passes and resolves are already moving to a `StageError` that carries a text, a `stage` and an `outOfMemory` flag. The CUDA helpers are getting a `CudaFailure(StageError*, ...)` overload. It sets `stage` to `RenderStage::GpuEngine`, sets `outOfMemory` exactly when the code is `cudaErrorMemoryAllocation`, and still formats the text through the string version. The device-side steps of Begin are where allocation most often fails, so they should report the same way.

My plan is to switch these three helpers to take a `StageError* failure` and call the new overload. Their bodies stay as they are. I am keeping a pointer and not a reference, as `PassesLocked` and `Download` use, because the call site is then simply `CudaFailure(failure, ...)`. Nothing else in their cleanup changes. `UploadLayers` still nulls or frees `c.layers` on failure and only sets `layerCount` on success. `PrepareImages` still frees both buffers together, so `pixelCapacity` is never left claiming memory that isn't there. An alternative would be to keep the string interface and guess out-of-memory from the message text, but that is fragile and would duplicate what the overload already knows.

Some edge cases matter. A failing `cudaMemset` in `PrepareImages`, or in `PrepareElements` after a successful grow, produces some error other than `cudaErrorMemoryAllocation`. It is still tagged as the GPU engine's failure, but `outOfMemory` stays false. `PrepareElements` returns true early when `elementsOn` is 0, so it leaves `failure` untouched. The early-empty path of `UploadLayers` also returns true without touching it.

`BeginLocked` has to pass `&failure`, so it needs a `StageError` by that name in scope. I still need to check how that object reaches the caller. `BuildLayerRecords` and `UploadLightning` keep writing to the plain `error` string for now. So whatever Begin returns has to carry the text from either source. Probably that means copying `failure.text` into `error` on these paths, or converting the remaining steps as well. I need to check this so a failed upload does not come back with an empty message. I also need to make sure `failure` is cleared on entry, the way `RunOnReadyFrame` does for the other calls.

A test should force allocation failures in each helper and check three things: `outOfMemory` is true, `stage` is `RenderStage::GpuEngine`, and the text names the right stage label. A non-allocation CUDA error should leave `outOfMemory` false while keeping the stage and text. A successful Begin, including one with no layers and with elements off, should leave no failure. After a failed image allocation, a later Begin should reallocate and not trust a stale `pixelCapacity`.